The ElectrosDialog header, like the code around it, is formatted inconsistently. Pointer and reference markers sit against the type (`const char*`, `CWindchest&`), while the wanted style puts them against the name. Some declarations are also wrapped in a way the project's formatter would not produce. Reformat the header to that single style so formatter runs leave it unchanged and reviews show only real changes. The dialog's behaviour must stay exactly the same.

The header declares ElectrosDialog with the pointer and reference markers bound to the type. This affects the caption and message constants, the `label` member of Control, the return of Controls(), the constructor parameters, Field, SetField, and the reference members m_chest, m_valves and m_ui. The constructor declaration breaks after `WorkFolder folder,` and leaves `Ui& ui` alone on the second line. None of this is wrong for the compiler. It just does not match the style being applied across the project, which also touches CVentrelView, the dialog's implementation and its tests. Left as is, the next formatter run would keep reporting this file.

I could switch the formatter to left-aligned markers so this file needs no edit. But then every file already written the other way would need reformatting. So I move `*` and `&` next to the name, and I let the constructor declaration break before `WorkFolder folder` so the second line carries `WorkFolder folder, Ui &ui` as the formatter lays it out. Comments, enum values, kTexturesLength and the member order all stay as they are. The header change is whitespace only.

The implementation file needs the matching definition signatures, plus reflowed initializer lists and one-line functions such as Number and PilotEdited. While I am there, LoadCounters can index with `size_t` and drop its static_cast. That is the only edit with any semantic weight, and it reads the same elements `counts[1]` through `counts[7]`. The existing Electros tests should pass unchanged. A formatter check over these files should report nothing left to change.